The per-file work paths used during a conversion are declared in the program-folder header, alongside the code that finds the program, settings and music folders. The work-file layout has nothing to do with locating those folders, yet everything that needs a slot's work files must pull in the whole folder-finding header. The scratch subfolder name is also written out by hand in more than one place. The work-file layout should have its own home in the platform layer, and one place should define where the scratch folder lies.

Today the AppDirs header declares WorkPaths, a struct holding a slot's intermediate file, probe WAV, tags, cover and tag files, together with its static inFolder(workFolder, slot). The AppDirs source defines inFolder after the namespace closes, and it has an inWorkFolder helper that tmpFolder uses to append "/tmp". ConversionRun::beginRun builds the same "/tmp" path itself when it calls mkpath. So the scratch folder's name is spelled in several places, and WorkPaths is tied to a header about something else. I'm moving WorkPaths into its own platform/workpaths.h and giving it a scratchFolder(workFolder) function. tmpFolder and beginRun then both call that function. The appdirs header includes the new header so current users of WorkPaths still compile.

inWorkFolder goes away because tmpFolder was its only caller. tmpFolder keeps its empty-folder check and still returns an empty string when there is no work folder. inFolder has to keep its behaviour: an empty result for an empty folder, no suffix for slot 1 or below, and "-k" for later slots. A test should check those names and that scratchFolder returns the folder followed by "/tmp".